The screen-stamp mode of the e2e helper reads a capture window's screenshot as 8-bit grey and reports the stamp's number and the grey of its 34 cells. Today it refuses any input shorter than the full window width times height and exits with a failure. Some screenshots come back cut off below, so they are rejected even though the stamp near the top is entirely present. The helper should accept a truncated screenshot as long as it reaches down to the stamp's row, and fail only when it does not.

Right now ScreenStamp allocates a buffer of windowWidth times windowHeight bytes and demands that fread fill it completely, returning 1 otherwise. The stamp cells it samples are all on one row, y = image.top plus 12 times scale, after FitAndCenterRectInRect places the image inside the area that begins at 70 from the top. Nothing below that row is ever read, so requiring the whole window is stricter than it needs to be, and a screenshot cut short at the bottom fails for no reason.

I'll keep the full-size buffer and the argument checks, record how many bytes fread actually delivers, and compare that count against the row being sampled. Inside the loop over the 34 cells, before reading a pixel, I check that (y + 1) times windowWidth does not exceed the count given, and return 1 if it does. Because y is the same for every cell, the first iteration settles it, but checking per cell is simple and still holds if the sampling ever moves to other rows. Demanding the entire row instead of just up to x is deliberate: input arrives in whole rows, and a half-filled row is most likely a broken capture. I prefer this to shrinking the allocation to the stamp row, because the buffer stays indexed the same way and the unread tail is only zero-initialised memory that is never touched. Empty input still fails, since given is then zero.

I'll update the usage comment to say the input only has to reach down to the stamp. Tests should cover a full screenshot (unchanged output), one cut a few rows below the stamp row (succeeds with the same number and cells), and one ending just above that row (exit code 1).